The Jet 3 and the Jet 4 / ACE row-layout parsers each carry their own copy of the same opening logic: read the column count at the row's start, size the null mask at its end, check that both fit, and reset the variable-column state. The copies differ only in how wide the count is. Any fix to one has to be remembered in the other, and they can drift apart. I want that shared step written once, so both formats check and report in the same way. Accepted rows, error messages and results must not change.

Today `jet4RowLayout` and `jet3RowLayout` both open with the same work. They check a minimum row size, read `out.columns` from offset 0, compute `maskSize = (columns + 7) / 8`, reject the row if the mask plus the count does not fit, set `out.maskStart = size - maskSize`, zero `out.varCount`, clear `out.varOffsets`, and return early when there are no variable columns. The only difference is the count width: Jet 4 uses `row.u16(0)` with thresholds of 3 and `maskSize + 2`, and Jet 3 uses `row.u8(0)` with 2 and `maskSize + 1`. Both thresholds are simply count width plus one, and count width plus the mask size.

So I can pull that step into a helper that takes the count width, 2 or 1. It checks `size < countSize + 1` and `maskSize + countSize > size`, keeps the existing message strings, and selects `u8` or `u16` by width. Each caller then returns early when the helper reports a fault or when `hasVarColumns` is false. In that second case the fault is null, so the no-variable-columns path still returns null as before. I am not turning the two parsers into one function, because their offset tables really differ: Jet 3 has single-byte offsets with a jump table for every 256 bytes. Only the shared header and mask step belongs together. Jet 3 still uses `maskSize` further down, so I recompute it as `size - out.maskStart`, which is the same value.

Tests should fix the edge behaviour for both formats. That means rows one byte short of the minimum, and rows exactly at it. It means a column count whose mask just fits, and one whose mask does not, with the exact messages checked. It means reading a two-byte count on Jet 4 and a one-byte count on Jet 3. Last, `varOffsets` must be empty after a row without variable columns that follows one with them.